Cell styles in OpenDocument spreadsheets can name a parent style, and a cell using such a style should show the parent's background, alignment, font and other settings beneath its own. A reader has to honour that, and it has to cope with files that chain thousands of styles, name each other as parents, name themselves, or name a parent that does not exist. Such files should load with sensible formatting, and never hang or fail. Cells must still find every one of these styles by its name, so that the formatting the file intends reaches the sheet.

The behaviour I want pinned down is how the OpenDocument reader treats style:parent-style-name on table-cell styles. I still need to look at how it handles that attribute today. It may ignore it, so cells lose everything a parent style sets. Or it may walk the parent chain when a cell asks for its style. If it walks the chain, a long chain costs one step or one recursion level per link, and styles that name each other need a guard to stop the walk from going round forever.

The approach I prefer avoids walking at all. Each style is resolved once, at the moment it is read: it starts as a copy of its parent's already resolved format and font, and its own properties go on top. A chain of any length then costs nothing extra. Only one parent is ever looked at, and that parent already holds everything above it. Cycles and self-reference need no special handling. If the parent has not been read yet, it simply contributes nothing. Detecting cycles and resolving in full regardless of document order would also be possible, but it means keeping the unresolved styles and doing more bookkeeping. Files written by real applications list parents before their children, so order-dependent resolution costs them nothing.

The edge cases follow from that rule. Style "a" names "b", which comes after it, so "a" gets only its own italic. "b" then names "a", which is already resolved, so it gets a's italic plus its own wrap. "self" names itself, and at the moment it is read it is not yet available as its own parent, so it keeps just its border. "orphan" names a parent that never appears and keeps only its bottom alignment. Every one of these styles must still be registered under its name, so that a cell's table:style-name finds it. A broken parent must not make the style disappear.

What gets inherited has to cover every kind of properties element. That means table-cell properties (background, vertical alignment, wrap, border), paragraph properties (horizontal alignment) and text properties (font weight and style). The font deserves particular care, because the child's text properties need to merge into a copy of the parent's font rather than replace it. Otherwise a bold parent with an italic child would lose the bold.

The test builds a base style with a red background and centred text, then k0, which adds bold. On top of that sit 2000 styles k1 to k2000, each naming the previous one, and only the last adds top vertical alignment. After them come the a/b pair, self, and orphan. One row holds a cell for each of k2000, k1000, a, b, self and orphan. For each cell I check the format's UsedFormattingFields together with the values: the background is scRed, the alignment is haCenter, vaTop or vaBottom, and wrap and border are set or not. I also check the fssBold and fssItalic flags on the font from CellFontOf. The end of the chain must carry all four traits. The middle must carry all except the top alignment, which proves a child's additions do not leak upward. The rest must match the cases above exactly, with nothing extra.

A chain of 2000 is long enough that a resolver walking the chain per cell, or recursing per link, would have to be deliberately bounded to pass. Resolving once at read time passes without effort. A SCOPED_TRACE with the style name makes a failure point straight at the case that broke.